When no file manager answers "Show in File Manager", we fall back to opening the parent folders with the desktop's default handler. If nothing on the system opens folders, that fails silently and the user sees nothing happen. A folder that cannot be opened should produce one clear error for the user, naming the folders that could not be opened. That message should reach the same error alert that other failures already use, so the user learns why the request did nothing.

Today DesktopFileRevealer::reveal takes only the paths. If the FileManager1 bus service does not answer, or the bus is not connected, it runs a fallback that calls the folder opener for each distinct parent folder. The opener's result is dropped: the default opener calls QDesktopServices::openUrl and ignores the bool it returns. So a system where nothing handles folders gets no feedback. The fix is to make the opener return whether the open worked, and to give reveal a failure handler that receives an exception_ptr, the same shape the update dialog's failed signal uses.

Inside the fallback I collect every folder that failed to open as a local path. After the loop I raise a single DesktopOpenError::folders carrying those paths, and only if the list is non-empty and a handler was given. Raising one error per folder would spam the user, so I group them. A null handler has to stay allowed, because some callers do not care. Duplicate parents are already merged by parentFolders, so "/n" appears once in the message even when two files live there.

The revealer tests need updating. The injected openers now return bool, and reveal now takes a handler argument. The D-Bus path passes an empty handler. The fallback test asks for two files under "/n" whose folder will not open. It should pin down three things: both folders are attempted, exactly one failure arrives, and its described text is the full "Could not show the files… (/n)." sentence. The recording revealer in the test support and the track list's menu action must also forward failures to the error alert.